The module's shared window state, its handle helpers and the selection interface all sit in the plugin layer. Lower layers such as history windows therefore have to depend on the plugin entry code. They should be reachable from the service and ui layers, so windows and services stop pulling in plugin headers. Tests and start-up code must keep working.

Today the history windows and dialogs reach the shared images, thumbnail cache and the single history dialog slot through ModuleState::Get(), which lives in plugin/ModuleState.h. ISelectionReceiver is declared at the bottom of the tool-window factory header. ModuleHandles is under plugin too. So anything that needs those pieces has to include plugin headers, and the layering runs the wrong way. I am moving the window-facing state into a ui-level SharedWindowState with the same members: AddItemImage, Thumbnails, historyDialog and Release. ISelectionReceiver goes into its own ui header, and ModuleHandles moves under service. The factory header then drops its QHash, QString and QUuid includes.

Once the audio exports sit in a static lower layer, nothing in the entry refers to them. So the load-time file keeps a used table of their addresses, and the linker does not drop them. Every caller needs its includes and calls updated, this entry test among them. Its test that release empties the shared state should still find a 20×20 add-item image and see the state emptied after release, and its separate image test should still find every image by number at its size, all through the new accessor.